When a format tool fails, its output goes to the log file byte for byte. A NUL, a byte that is not UTF-8 or a text-direction mark reaches the log and any terminal that shows it, unlike the rows, which mark such characters. Also, if the tool ends its error output with blank lines or a CRLF, its real last words are lost. The log should show the tool's lines as the rows do, and the status should keep the last stderr line that says something.

Today `OperationFormat::tick` logs each stdout and stderr line exactly as it arrived, and every stderr line overwrites `FLastErrorLine`. The final error log quotes that line, and `status.toolMessage` takes it too. So raw control and broken bytes go into the log file. A trailing line of spaces or tabs, or the empty line left after a carriage return, replaces the line that explains the failure. I want one small local helper that gives a line as the rows show it. It runs `Utils::markDirectionControls`, which now also marks bytes that are no whole character, and then `Utils::markNuls`. I use it for every debug line and for the quoted line in the error log. `toolMessage` keeps the line raw, "as it wrote it": its own words for why.

A second helper treats a line as holding words only if it has something other than spaces and tabs. Only such a line replaces `FLastErrorLine`. Blank lines are still logged, because the log should keep the order and the content of what the tool wrote. The test should feed stderr that has a NUL, a U+202E, a cut-off sequence at the line's end, then an empty line and a " \t" line. It should check that the logged lines are marked, the blank ones are still logged, `toolMessage` is the raw worded line, and the error log quotes the marked form. Stdout holding a NUL and an isolate mark should log as two U+FFFD.